The four view-switcher handlers in the main form (the two panel views with edit fields, the flashcard view, and the about view) each spell out the same sequence by hand. That sequence shows one panel, hides the rest, places or hides the bullet marker, sets the flashcard button's picture, and focuses an edit. The copies already differ only in small details, and any new view or tweak means editing four places in step. I want the views to behave exactly as they do now, but from one shared place, so they cannot drift apart.

Today Image2Click, Image3Click, TntImage3Click and TntImage24Click each repeat the same show/hide block. Image2Click shows TntPanel1 and hides the other two. It also shows bullete and moves it to Image2->y() + 10, sets TntImage3 to TntImage5's picture, and focuses Tntedit2. Image3Click is the same with TntPanel2, Image3 and TntEdit3. TntImage3Click shows TntPanel3, hides bullete, uses TntImage4's artwork, and moves no focus. TntImage24Click hides all three panels and the bullet, uses TntImage5's artwork, and leaves focus alone. The only things that vary are which panel is shown, which button the marker sits beside (if any), the artwork source, and the focus target (if any).

I'll pull this into one private member taking those four values, with nullptr meaning "none" for panel, button and focus. Hiding works by looping over the three panels and hiding any that is not the chosen one. Passing a null panel then hides all three, which is the about view with no special case. I keep the order of the originals: show the chosen panel before hiding the others, then the marker, then the artwork, then focus last. That way focus is never set on a widget whose panel is still hidden. A table of view descriptors would be heavier than four one-line calls. The artwork argument is never null, so it needs no guard.

The header needs the new declaration next to the other private helpers. A test should click each of the four buttons and check four things: which panels are visible, whether bullete is visible and its y (button y + 10), the picture on TntImage3, and which widget has focus. For the flashcard and about views, focus should be unchanged.